When the dictionary refuses to grow past its 16-bit bucket limit, it reports the memory error through the frame layer rather than through the ko error keeper that ko callers install. A caller with its own error list therefore does not see that refusal the way it sees an ordinary allocation failure. The hard-limit refusal should raise the same memory error, in the same place, as a refused allocation. The tests should prove that every failed add or resize leaves a memory error behind, and should pin how many allocation points the growth walk passes through.

Today `KoSet::rehash` works out the new bucket count and caps it at `kMaxBuckets`. If `limitFor(buckets)` is still below `need`, it calls `koRecordMemoryError()` from `frame/callpoints.h` and returns `KoStatusFailed`. The comment there says the intent is to "refuse as the allocator refuses", but the record goes to the frame layer, not to the ko error keeper. So ko-level code that installs an error list and looks at its last record probably does not see a memory error for this refusal. It would see one for a real allocation failure. I want both paths to end in `KoErrorKeeper::addMemoryError()`, so `kodictio` includes `ko/koerror.h` and drops the frame include.

I prefer this to keeping the frame call and teaching the tests about the frame recorder. The dictionary is a ko component, and its callers already use `KoErrorKeeper`. Sending one failure mode somewhere else would make the error a caller sees depend on which limit was hit. It also keeps a dependency on the frame layer that nothing else in the file seems to need, although I should still check that.

The tests in this file check the state of the dictionary after a failure, but never the error that was raised. I want a small test-local helper. It installs a `KoErrorList` with `KoErrorKeeper::setErrorList`, expects `KoStatusOk`, and gives the list up in its destructor. One method reports whether the last error number is the memory error and then clears records until `getLastError` returns nothing. The clearing matters because `walkMemoryFaults` reruns the body many times. Without it, a stale record from an earlier run could satisfy the check for a later run that raised nothing.

Most failure branches then assert that the memory error is present. In the seq-dictionary and plain-dictionary walks, the failure condition also covers `new Tracked` or `newKey` returning null, not just `addAssoc` failing. That assumes a refused allocation of any kind raises the memory error through the keeper, which I believe the allocator hooks already do. In `InitializeFailureKeepsTheOldTable` I also check the early-return path inside the thirty-key add loop, not just the failed `initialize(1000)`. In `SixteenBitBucketCountIsAHardLimit`, both the refused `addAssoc(most, 1u)` and the refused `e.initialize(most + 1)` go through the rehash limit, so those two checks directly cover the change to `KoSet::rehash`.

I also want to pin the fault-point count from the first walk. `walkMemoryFaults` probably already returns the number of allocation points it stepped through, and the test ignores it today. I expect 15 points when the dictionary is pre-sized for 12 and filled, and 2 when it starts empty. The first covers the sizing, every association and the rehash on the 13th key. If a later change adds or removes an allocation on that path, the count catches it, even where the state checks would still pass.

The ko tests need `ko/koerror.h`, and the benchmark file gains a value-parser benchmark that installs an error list the same way. Neither should change behaviour. I should still grep for other callers of `koRecordMemoryError` in ko code that hit a size limit rather than the allocator, since they would have the same mismatch. I should also confirm that nothing depended on the frame recorder seeing the dictionary's refusal.